After typing text, the document keeps one outline group per visible character but forgets which character each group came from. Later steps need that mapping, so each group from a typed text should stay linked to its character, in UTF-8.

Today `TextOutline::build` lays out and flattens the characters, then walks `_glyphs` and pushes a group for each glyph whose `unionCharContours` succeeds. Blanks and other characters without contours yield no group. The existing test confirms this: "A B" gives three origins but two groups. So a group's index cannot be mapped back to `_text` afterwards, and the character has to be recorded at the moment its group is pushed. I'll keep a `std::vector<std::string>` parallel to the groups, clear it at the start of every build, and append the UTF-8 form of `_text[i]` alongside each pushed group. I'll do it there rather than by re-deriving the characters from the text later, which would repeat the blank-skipping logic.

The loop has to switch from range-for to an index so that it can reach `_text[i]`. This relies on `_glyphs` lining up one-to-one with `_text`, which the origins count suggests. The conversion casts `char32_t` to `wchar_t`, and that probably needs a look for characters outside the BMP. The text dialog handler should copy the characters into the document next to `sourceOutlines`. Paths that load drawings or projects should probably leave that list empty, and that still needs checking. The test should pin {"A","B"} for "A B".